The branch offsets in the boot block code are hard to check by reading. The BEQ offset is built from an unexplained `loop + 5`, and the BNE offset is computed from `boot_wait_address` with no hint of why that is the right base. The emitted bytes must stay exactly the same. What is wanted is for each offset to be visibly computed from the address just after its branch, with comments saying which way it jumps, so future edits don't quietly break them.

The boot code loads a message byte with LDA absolute,X at $80F (the `loop` address), branches forward with BEQ at $812, calls COUT, does INX, then branches back with BNE at $818 before a JMP at $81A. A 6502 relative branch counts from the address after its own two-byte instruction. For the BEQ that is $814, which the current code writes as `loop + 5` (three bytes of LDA plus two of BEQ). For the BNE it is $81A, which the code writes as `boot_wait_address`. That works only because the JMP sitting right after the BNE is probably the wait loop itself. Both values are correct, but neither expression says so, and someone changing the layout would have to work out the arithmetic again.

I'll give each base its own named address. The BEQ base is spelled as $0814 directly. The BNE base is tied to `boot_wait_address`, with comments noting that a branch counts from the next instruction and marking which branch is forward and which is back. The computed values stay identical, including the `+ 0x100` wrap for the backward BNE and the cast to unsigned char, so the image doesn't change. The `static_assert` on the code size still guards the overall layout. A test should pin the two offset bytes, at $813 and $819, so the BEQ lands on `boot_wait_address` and the BNE lands on `loop`. It should also check that the whole boot block is byte-for-byte unchanged.